In the system check window, a finding's severity shows only as an icon, with the word hidden in a tooltip. Nothing tells the technician how to fix it. Activating a finding also opens the Boolean editor on its first channel, which can be the channel that uses a missing equation rather than the one that lacks it. The severity should be a visible word, each finding should say what to do, and activation should go to the channel that needs the equation.

Today the dialog's source fills two columns: the first holds the severity icon with the channels text, plus a tooltip naming the severity, and the second holds the sentence. ListText joins severity, identifier, channels and sentence with tabs. OpenFinding takes aChannels.front() when there is no pair. For "Virtual A3 has no equation, so its term in Blue C4 never changes", that opens Blue C4, which is the wrong place. I will split the table into severity, channel, finding and advice columns. The source file needs to address them by number, so I'm declaring a public EColumn enum here and the test can use the same names. The sentence column gets a fixed width so it wraps, and the channel column is sized to its contents. The finding should carry which channel to open (nOpen) and its advice text. The model side probably has to supply those, and I still need to check that.

The header comments and the ListText description must add advice. The dialog's .ui file probably needs its columns updated as well. Tests should check that the severity words show, that the advice appears for the missing-equation finding, that each severity cell keeps its icon, and that Enter or double-click opens "editor Virtual A3", the channel without the equation, and not Blue C4.